In TDibImage::SetPixelFormat, OnChange has to be put back after the data is swapped in, including when the swap throws. Today that is done by a hand-written try/catch plus a second restore on the normal path. I want it expressed in the same form the rest of the image code uses for cleanup, so the restore happens on every exit from one place and the two copies cannot drift apart.

SetPixelFormat builds the converted data and moves OnChange into a local `saved`. It clears OnChange so ReplaceData(fresh) does not fire a notification partway through. A catch(...) block restores it and rethrows, and a second identical line restores it on success. After that block come UpdatePaletteModified() and Changed(). Other code is moving to a shared TScopeExit helper from image/ScopeExit.h, which replaces local destructor structs and a private ScopeExit template, so I'll use it here too.

The guard must be declared after OnChange is cleared and before ReplaceData, inside the same inner block. It then runs when that block closes, before Changed() fires the real notification. If it ran later, Changed() would see a null OnChange. The lambda captures by reference and moves `saved` back exactly once. A test should check two things. First, OnChange is still set after a format change that works, and it fires once with no extra call from ReplaceData. Second, OnChange is still set after ReplaceData throws.